Full-board repaints are hand-rolled in several places. Each one marks the redraw grid, calls the tile drawing passes in its own order and clears the marks. The call sites have drifted apart. The new-game board refresh should use one shared way of repainting the whole board, so every caller behaves the same and stays easy to maintain.

Right now newgame calls readmap and then uses a local helper, setredraw, to set every cs.redraw cell over 0..31 to 1. It then calls screen.DrawTiles(64, 64, 16, 31) and screen.DrawTiles32(64, 32, 8, 31), and calls setredraw again to set everything back to 0. The zoom-minus handler in the main form does almost the same thing. It draws in a different order, uses DrawTiles2 for the tall pass, and clears with cs.redraw.fill. Both are copies of one operation, so I want a single repaintboard routine in its own header that takes options for marking, the tall pass, full paint and clearing. newgame then becomes one call: mark the whole grid including the edge (markfirst = withedge), fullpaint = true, and clear the same range afterwards.

After that setredraw has no callers and can go. The main point to check is that the newgame options reproduce the old order and bounds: the tall DrawTiles pass at 64, 64, 16 before the 32-pixel pass at 64, 32, 8, with both marking and clearing covering 0..31 inclusive. That fits "withedge" as long as the routine treats 31 as inclusive, which I still need to confirm in its implementation. A test should check that after newgame every cs.redraw cell is 0, and that both drawing passes run once, in that order, with those arguments.